The HC re-check in the emissions check does not work the way the regulations intend. After a stage fails on HC alone, the engine is held at a higher speed for a while and then the whole stage is measured again at its own speed. What is wanted is for HC to be judged at the re-check speed against its own HC limit, while CO stands as measured at the stage's speed. Certificates should report both windows. They should also record how the engine was found warm and keep every frame of the check for a plot.

Today, when `expire` finds that HC alone was out and the stage has a `recheck`, it sets `rechecked_` and moves to `HoldingForHcRecheck`. In that phase `feed` only watches the rpm against the re-check window until `holdMs` has passed. Then it clears the run, the measured samples and `out_`, and goes back to `WaitingForSpeed` for the same stage at its own speed. So the re-check is really a warm-up hold followed by a second idle attempt. Nothing is ever judged at the higher speed, and the result keeps only the second idle window. The limit file follows the same model: the `recheck` object carries `holdSeconds`, not a limit of its own.

I want the re-check to be a measurement in its own right. The stage has two things in play: its configured limits, and what is being applied at this moment. I will keep a copy of the applied limits in `active_` and have `stage()` return it. On an HC-only fail, `startRecheck` keeps the last idle window in `beforeRecheck_`. It then builds a `StageLimits` with the stage's kind, the re-check rpm bounds and only `hcMax` set, and resets the measuring state. This means the usual settling and measuring path handles the re-check unchanged, including whatever the 5 s rule is, and no separate holding phase is needed. That is why `HoldingForHcRecheck`, its branch in `feed`, its case in `leaveWindow`, `rechecked_` and `recheckPending_` all go away. The copy has no `recheck` of its own, so a failed re-check cannot start another one, which replaces the old once-only flag. I still need to confirm that `judge` really ignores CO and lambda when their limits are left at default. The test drives CO above the idle limit at 2000 rpm so that this case is covered.

Since `stage()` now returns the applied limits, `finishStage` must take the stage kind from `limits_.stages` by index. During a re-check the result uses the kept idle window as `window`, so CO is reported from the stage's own speed. The re-check samples go in `recheckWindow`, and a fail at speed reports `HC` only. The summarising code moves into a static `summarise` so it can be used for both windows. `enterStage` clears the recheck flag, the copy and the kept window, and finishing also clears `recheckingHc`. An empty re-check window leaves `recheckWindow` unset.

For the certificate, `feed` becomes a thin wrapper around `take`. After each frame it appends a `TracePoint` holding the values as judged, the phase, the stage and whether a re-check is running. Frames that arrive after the check has finished are ignored. Warm-up evidence goes into the state as well. The oil temperature is stored when the probe shows the engine warm. `warmConfirmedByOperator` is set either when the operator confirms while the check is waiting for confirmation, or when the confirmation was already given before the probeless path reached that point.

Elsewhere, `HcRecheck` swaps `holdMs` for `hcMax`, the reader accepts `hcMax` in place of `holdSeconds`, and shipped limit sets probably need their `recheck` objects updated. I will expose `activeStage()`, `settings()` and `fuel()` so a display can show what is being applied.

The tests should use uk-1986 with idle HC over the limit and a spell at 2000 rpm. They should pin the finish time. HC exactly at the re-check limit must pass and one ppm over must fail with only HC out. When CO is out too there must be no re-check. `window` should still show idle CO with an rpm worst of 800. `recheckWindow` should be present only when the re-check ran, with the HC worst from the 2000 rpm readings and an rpm mean of 2000.